Several test files have hand-wrapped or overlong lines that don't match the project's formatter output, including a range-for over inline Case lists in the ImageDocument impossible-pages test. The tests need to be reformatted so that running the formatter leaves them unchanged and formatting checks stay quiet.

In RefusesImpossiblePages, the range-for over a braced list of Case values is wrapped by hand. The continuation lines line up under the opening brace after "for (const Case& c :", which puts the list deep into the line. The formatter would instead break after the colon and indent the list on its own, packing Case entries up to the column limit. The other test files have the same pattern: long for-headers, long function signatures, INSTANTIATE_TEST_SUITE_P arguments and overlong single-line statements. Trailing comments aligned by hand need the same treatment.

I apply the formatter's layout instead of inventing my own wrapping, so later runs are stable. This is purely whitespace and line breaks. The five cases keep their values and order: oversized width, oversized height with rotation 1, zero bits, no palette and zero width. No behaviour changes, so the check is that the tests still compile and pass, and that a second formatter run reports nothing.